The payee drop-down and the payee page's name list come out in raw code-point order, so kana, half-width katakana and kanji names are scattered. Users expect the names in Japanese reading order, e.g. あおき, ｲﾄｳ, カトウ, さとう, 山田商店, so a payee is quick to find in both places.

AddComb支払先名 fills w支払先名 by copying 支払先名 from the attached 支払先マスタ with a plain ORDER BY 支払先名. That sorts by SQLite's default binary collation, so hiragana, katakana, half-width ｲﾄｳ and kanji group by code point, not by reading. PayeeMaster::Read支払先 uses the same plain ORDER BY when it fills w支払先マスタ, so the payee page shows the same wrong order. I'll add COLLATE ja to both ORDER BY clauses. That sorts in the database, in the single query that already orders the copy. Sorting afterwards in C++ or through the combo model would be a second step in each place. I still need to check that a "ja" collation is registered on the work connection, since the query runs on the work database against an attached main table.

Duplicates must still be kept, and the existing test expecting ",A社,B社,B社,C社,O'Brien,山田商店" must still pass, including the empty first entry and the name with a quote. A new test should put mixed hiragana, katakana, half-width and kanji names in the master. It should then check the row order that both AddComb支払先名 and Read支払先 produce, reading the latter by rowid.